Some test source files do not match the project's clang-format style. In one, the include list puts gtest ahead of the cpl headers, out of sorted order. Its VRT and SimpleSource helpers also break string concatenations at places the formatter would not. The tests should be reformatted so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file the gtest include sits above cpl_conv.h and cpl_vsi.h, which breaks the sorted order the formatter expects for that include block. VRT wraps its returned concatenation after the raw-string prefix, and SimpleSource splits one short concatenation across two lines, though it fits on one under the column limit. Both helpers only build XML strings. I plan to run the project's clang-format configuration rather than fix these by hand, so the result matches what the tool itself produces. Running it probably also touches other test files, such as the one with VRTOver, HugeScreenGIF and the crafted-case table, where comments and initializer lists get realigned.

None of this may change behaviour. The string pieces and their order must stay exactly the same, so VRT and SimpleSource build the same XML as before. Moving the gtest include is fine because these headers should not depend on each other's order. No new test is needed. The existing suite passing unchanged and a clean clang-format check are what confirm the change.